When the file search follows a link whose target climbs with "..", another user can move one of their own folders at just the moment the step up is taken. The search then lands in that folder's new parent but reports a path built by dropping the last name, so it names the old parent. Run as root, it lists files from a folder beside the tree, such as a 0700 root-only folder's key file, under a path that does not exist. A link whose step up misses the folder its path names should lead nowhere. Links that climb normally should keep working.

The walk opens each directory with openat from the one it lies in and never hands the system a whole path. A Place holds an O_PATH descriptor and its resolved path. That path is the kept bytes of the start, counted in keptSteps, plus its own components. In follow, a ".." component opens the parent of the current descriptor and then only trims the string: the last name comes off own, or kept moves back to the previous '/'. Nothing checks that the directory the kernel returned for ".." is the one the trimmed path names.

That gap is the cause. ".." follows the directory to wherever it lives now. If nobody renames tree/pub/d to nob/d while the search is inside it, the step up lands in nob. The path, though, still reads tree/pub. The next "../rootonly" then resolves to top/rootonly on disk but is printed as tree/rootonly/root-secret.key. That name exists only as the empty folder whose status was taken. The same thing happens when the folder moved lies on an absolute link's path, or when it is the searched folder itself.

One fix would be to resolve the printed path again by name after every climb. But that means handing whole paths to the system, which the walk avoids on purpose, and it would still race. Instead I record an identity, device plus inode, for every directory the path passes: the root first, then one per component, as each was when the search passed it. This list is a trail. When a step up trims own, the trail is popped as well. When it trims kept, I compare against the kept part's trail. If the descriptor reached by ".." differs from the trail entry for the new end of the path, follow returns false and the link leads nowhere. Place gets a keptTrail and an ownTrail. Both stay null for callers that only need the directory reached, not its name, so those callers keep today's behaviour. I also add an Identity with a hash, which I probably need to key directories elsewhere in the walk. The header comment of the walk should explain why every step up is checked. Filling the trails wherever a Place is built or entered still needs a careful look across the walk.

The edge cases are the legitimate climbs. A link may go above the searched folder into the kept bytes, which means popping into the kept trail rather than own. An absolute link drops the start and restarts from the root's entry. When nothing moves, both must still report rootonly/root-secret.key, so the check must not reject honest climbs.

The tests build a tree under a canonical temporary top: tree/pub and nob owned by nobody, and root's 0700 rootonly holding the key. A deterministic table arms a rename as nobody at the first ".." opening. It covers four moves, each expecting no results, and asserts the armed change fired. It also covers two no-move rows that still find the key. A second test runs a forked child as nobody that swaps two same-shaped folders with renameat2 RENAME_EXCHANGE in a loop. Root searches 300 times, first under this machine's kernel protections and then under stock Debian ones via StockProtections, skipping if those cannot be set. The test expects zero reports and a child still running, so that a failed exchange does not pass silently.

That needs cstdio for renameat2, signal.h for kill, optional for the armed change, and the kernel setting support header.